Looking up a file by its content slows down when many files share the same fingerprint, because every owner of that hash is scanned for a matching size. Identical files are common, such as the same sound shipped in two packs. Finding the first owner of a given content should cost the same however many files share its hash.

Today `contentIndex` maps a bare hash to a vector of records holding a size and an id. `FindIdByContent` walks that vector, checking each record's size and whether its id is still in `entries`. With many same-hash owners of different sizes, the walk grows with the list. I want the key to be the content itself, meaning hash and size together, so the vector holds only ids that already match in both. Since entries are never removed during a run, the first id nearly always passes the `entries` check, and the lookup stays effectively constant.

Besides the header struct, this needs a hasher for the combined key and matching comments. The zero-hash guards in `FindIdByContent` and `AddContentRecord` are kept. A test should register several files that share a hash but differ in size, and several with identical hash and size. It should check that each lookup returns the first owner of exactly that pair.